The tests for reading Cadmium CSV runs repeat themselves. The sample test names the same six models twice: once for their order and again in a separate map of their output ports. The long-file test spells out each cell's row text twice, once to write the file and once for the expected state lines, so the two can drift apart without anyone noticing. I want these tests shorter, with one source for each expectation, and they must still check everything they check today. That includes the embedded newline in the second time's data and the long padded first-time rows.

Today the sample test compares `sink.modelOrder` with a literal list of six names. It then copies each model's `ports` out of `sink.models` into a map and compares that with a second literal naming the same six models. The vector check says nothing about ports, and the map check says nothing about order, so a reader has to line up two literals to see which model has which ports in which place.

The long-file test has the same duplication in another form. Two loops write the rows for time 0 and time 1, each with its own copy of the row layout. The cases then rebuild the expected state lines with a ternary on `milliseconds` that must match the text the loops wrote, character for character, padding and the "\n  tail" included. If either side is edited alone, the test fails for the wrong reason. Worse, both sides can be changed together in a way that stops testing what the comment promises.

For the long file, I'll define one small local lambda that returns cell i's data at time t. At t 0 it gives the value followed by 280 'x'. At t 1 it gives "w:" with 2i, a newline, and the tail. One loop over t in {0, 1} writes every row from it, and each case forms its expected state as the time in milliseconds, the cell name, " = ", and the same lambda's result. The cases then hold an integer t instead of a double in milliseconds, and `valueAt` gets 1000.0 * t. I considered keeping `padding` as a shared constant and only merging the loops. That still leaves two spellings of the row data. I also considered a fixture helper, but only this test needs it, so a local lambda is enough. For the sample, I'll walk `modelOrder` and build one string per model: its name, then each of its ports after a space. One literal then shows order and ports together, with portless models like `cadmium2_spread` and `sensor#10` as bare names.

A few details need care. `std::to_string(1000 * 0)` gives "0", so the t 0 state still starts with "0 " as before. The t 1 data keeps its embedded newline, and the state line must carry it unchanged. That is the point of the test, since that row's text spans two lines in the file. Each datum puts its number first, so the expected values stay "0", "1023", "3999" at t 0 and "0", "3000", "7998" at t 1. The failure message prints t rather than milliseconds, which is fine.

In the sample, `sink.models[name]` uses the map's operator[], which would quietly insert an empty model for a name it lacks. That can also affect a pass, since a portless model missing from `sink.models` would still read as its bare name. The combined form also no longer notices a model that sits in `sink.models` but is missing from `modelOrder`, which the old map comparison would have caught. The sink probably fills both together, but that still needs a look before I rely on it.

The assertions that stay must still hold: 22 messages, the one report about passed-over lines, the cells' size and origin, every state appearing exactly once, and 2 * cells states in all. Neighbouring tests are getting the same folding of separate checks into single comparisons, so this fits the rest of the suite.